Pasting a big picture into the window, or rotating or flipping it, makes the image processing keep a full snapshot of the picture beforehand. That is about 72 MB for a 24 MP photo, and it is made on the window's thread. The window has no Undo, so the memory and the stall are wasted and should go away.

In BuildCommandSet the image control's processing object is left at its defaults. I take that to mean it snapshots the bitmap before each paste, rotation and flip so an undo could restore it. This window offers no Undo command, so every snapshot is a second copy of the picture that nobody reads. It is also taken on the window's thread just as a paste arrives, which undercuts the work done to keep big pastes from holding the window. The simplest fix is to switch it off once, at setup, with img->GetProc()->SetAutoUndo(false), next to the other img wiring. Guarding each paste or rotate path would mean touching every action, and a new action could forget the guard.

The paste test should pin this down. After the big paste, UndoCount() on the processing object should be zero. After aRotate90->Execute() it should still be zero. The test should run for the whole picture, for a picture with alpha, and for a selection.